In the preferences screens step, the margin sliders for each screen sit inside a page that scrolls. When someone scrolls the page with the mouse wheel and the pointer passes over a slider, the slider grabs the wheel and silently changes that screen's margin. Scrolling down to reach the next screen should move the page and leave margins untouched. A slider should respond to the wheel only after the user has clicked or tabbed to it.

Today buildMargins creates a plain horizontal QSlider for each margin, with a range of 0 to 40 and a page step of 5. Qt delivers a wheel event to the widget under the pointer, and QSlider acts on it whether or not it has focus. So any wheel movement over a slider changes its value, and probably the stored draft margin too. The page under the pointer does not scroll until the slider reaches the end of its range. The sliders themselves are fine; the problem is which widget gets the wheel.

I'll add a small QSlider subclass local to this file and use it in buildMargins. Its focus policy is StrongFocus, so a click or Tab focuses it but the wheel alone never does; WheelFocus would defeat the purpose. In wheelEvent, if the slider has focus I defer to QSlider. Otherwise I walk up the parents to the nearest QAbstractScrollArea and send the event to its viewport, so the page scrolls as if the slider weren't there. If there is no scroll area above it, I ignore the event and let normal propagation handle it. A global event filter could do the same, but keeping it on the slider is narrower and matches the stated rule.

The test should open the screens step in a window short enough for the vertical scroll bar to have a nonzero maximum. It then wheels over the unfocused bottom-B slider and checks that neither the slider value nor the model's stored bottom changes, while the scroll bar value increases. It also checks the focus policy includes click focus but not wheel focus. Finally it focuses the slider and confirms the same wheel now changes the value.